The command line needs several fixes so that an interrupted or failing run never leaves mixed or half-written output. If a `frames` run gets an interrupt, termination or hang-up, it should remove everything it wrote, including its folder, and then end by that same signal. A file-size limit should be reported like any other failed write: one line on stderr, status 2, and no files left behind. This applies to `frames`, PNG `render` and SVG `render`.

Frames should be named with four digits. An output folder that cannot be created should say why, including when the path is a link to something that does not exist. A refused angle should be quoted exactly as the user typed it. "None" should print as an empty field in the tables, never as inf or nan, and `--help` should say so. An angle too small for a double should read as 0.

The command-line tests already check that a write error shows the file name safely, on one line with status 2. They do not cover a run that is stopped partway, or one that hits a resource limit. Because `frames` writes many files into a folder it created itself, a Ctrl-C or a SIGTERM probably leaves a partial sequence behind today. A later run or another tool could then mix those frames with new ones. I want any cancelled run to remove its own output and its folder.

For the signal cases, I will install handlers for SIGINT, SIGTERM and SIGHUP. Each handler only marks the run as cancelled. The frame loop notices the mark, deletes what it wrote, restores the default action and re-raises the signal. I prefer that to exiting with a status of our own, because a parent shell or script should see the program end by the signal, as any well-behaved tool does. Under QProcess that shows up as `CrashExit` with `exitCode()` equal to the signal number. The test starts 5001 frames at `--step 0.01` and 320x180, waits until `frame-0000.png` exists, then sends the signal. Waiting for the first frame matters, because a signal that arrives before anything is written would prove nothing about cleanup. The check lists the temporary directory with hidden and system entries included, so a leftover temporary file also counts as failure.

The file-size limit is a different path. By default, SIGXFSZ kills the process outright and leaves a truncated file. I will ignore it, so that the write fails with EFBIG and goes through the ordinary write-error reporting, giving one line that contains "larger than allowed". The tests set the limit through a shell with `ulimit -f`, counted in 1024-byte blocks, and then `exec` the binary. I take it that `run_shell` passes the binary as `$0`, but I still need to check that. The limits are 10 blocks for frames at step 5, 20 blocks for a 2000x2000 PNG render, and 1 block for the exact SVG. Each should fail and leave the directory empty.

The remaining items come from the same review of what users see. Four-digit frame names keep `frame-0000.png` through the sequence sorting correctly. A dangling symlink in place of the output folder currently probably gives a vague failure. The message should name the cause as "link to something that does not exist". Refused angles must be quoted from the raw text, such as `'-000190'` or `'1.0000000000000001e+300'`, not re-printed from the parsed double. That relies on the shared one-line escaping in the readers.

The "none" fields are the subtle part. In a uniform medium (`--coefficient 0`), a level ray has no centre or radius, and it must never meet the ground. That has to hold for 0, 180 and -540 degrees alike. So `direction_of` must give exact cosines and sines at whole quarter turns, with no -0 cosine, or a tiny residue will turn "never" into a huge finite number. The expected last lines end in empty fields such as `,,,,no,,,`. For `profile` at 90 and -90, the blanks replace what is probably inf today. `--help` gains the sentence "an empty field means none".

Finally, the decimal reader should turn an underflowing value like `1e-400` into 0, the same as writing 0, rather than refusing it. The test compares `exact --angle 1e-400` with plain `exact`. The reader tests separately pin the sign of `-1e-400`, huge negative exponents, and long runs of zeros.